The end-to-end tests that start the real VelarixSrv keep all of the startup and registration steps inside one test class. The server now treats connections differently depending on which machine they come from, so new end-to-end tests need the same startup elsewhere. Those tests also need a workstation that appears to call from a second machine. Without shared helpers, each new test would copy about fifty lines of environment setup and port probing. The aim is for any server test to start a real server, register a workstation, and choose the local address it calls from, all with the same behaviour as today.

Today one test class does everything in `initTestCase`. It copies VelarixSrv from `VELARIX_BIN_DIR` into the program folder and builds an environment with the offscreen platform, the unattended flag, timer scale 60, its own config home and lock directory, the test user's group for the share, and the folder's `bin` first on `PATH`. It then tries blocks of 25 ports through `openOnFreePorts` until the process listens on all 25 without logging "Impossibile aprire la porta". Its `registered` helper walks the 25 ports, sends `PC:<name>\r`, and keeps the first client that gets back the exact version reply. None of this depends on that class. It is only trapped there through member state: `m_env`, `m_server`, `m_folder`.

The server side is changing under these tests. Each accepted connection now passes a gate that counts connections per peer address, and a peer that never registers is dropped after a registration delay. A `DEL:` from an unregistered connection is refused and logged with the peer's address. To test the per-address limit end to end, I need clients that come from different addresses on one host. Binding the socket to 127.0.0.2 before connecting should work for that, since the loopback range probably answers on any 127.x address here. I'll still confirm that on the machines that run the suite.

So I'll move both pieces into the shared `ServerTest` header as free functions. The server starter takes the `QProcess` and the `ServerFolder`, plus an optional extra environment that is inserted after the defaults, so a test can set something like the per-address limit. `VELARIX_BASE_PORT` is inserted inside the retry loop after those extras, so a caller can't accidentally pin the port. The starter returns the base port, or 0 when it couldn't start. I'm not using a fixture base class because the existing tests already own their `QProcess` and folder as members, and a function keeps that ownership unchanged. The registration helper takes the base port, the name, and an optional source address, and returns null when nothing answers. It compares raw bytes against `"Velarix 1.0 rev. " + VELARIX_REVISION + "\r"` rather than going through `QString`, which gives the same result for this ASCII reply.

Some edge cases matter. The old code used `QVERIFY` on the copy of the binary, but a header function can't use `QVERIFY`. I'll copy only when the binary is missing and return 0 on failure, so a second start in the same folder doesn't fail on the existing file. The caller then checks the returned base. The log path is now `folder.path("VXreg.txt")`, read fresh on each poll, and it is removed after a failed attempt as before, so a stale "Impossibile" line can't spoil the next block. `connectTo` gains a trailing `from` argument that defaults to null, so existing callers keep connecting from the default address.

The header now needs `<grp.h>` and `<unistd.h>` for the group lookup, `<memory>` for `unique_ptr`, `QProcess`, and `version.h` for the revision. The existing test shrinks: `registered` becomes a one-line forward, `initTestCase` calls the starter, and its private reply helper goes away. The pool's unit test also has to follow the new rules. The twenty-six-client test raises the per-address allowance to all slots, since every client there comes from 127.0.0.1. The empty-name `DEL:` case now expects a refusal instead of an empty follow-up.

For tests, the refactored test should behave exactly as before, which shows the helpers lose nothing. New end-to-end tests should then check that connections from 127.0.0.2 are counted apart from those from 127.0.0.1. They should also check that an extra environment setting reaches the server, and that a connection that never registers is closed.